In the main window, pressing Tab moves through the controls in the order they are stacked, not the order a person fills in the form. The focus stops should go region list, name box, query button, then the three link buttons, with the region list focused when the window opens. Screen readers also cannot name the region list and the name box. They should announce each one by the label beside it ("选择大区" and "游戏ID").

Today the window description gives each control a place in creation order and a stackingOrder, and an existing test pins that stacking to reverse creation order. On Windows, Tab probably just follows that stacking, so the keyboard order comes out backwards from the form. I don't want to reorder the stacking to fix it. The stacking order is asserted as it is, and it probably matters for how the drop-down list overlaps its neighbours. So I'm adding a separate focusOrder with its count, described as independent of stacking, whose first entry takes the focus on open. I'm also adding a per-control labelledBy array, holding the label's index or -1, so assistive technology gets a name for the two input controls. A static_assert keeps labelledBy the same length as the controls. The Windows toolkit still needs a look so it actually applies both.

The tests should pin the exact focus sequence. They should also check it against each control's focusStop flag: every focus stop appears exactly once, and nothing that is not a focus stop (a label, say) appears at all. For labelledBy, only kRegionList and kNameBox may point anywhere, and they must point to kRegionLabel and kNameLabel. Every other entry must be -1. Finally, reading those labels' texts back through Gbk should give "选择大区" and "游戏ID", so each control is named by the right words.